Every new string, whether an empty DString, a CDString view, or a string read from a stream, asks for the process default code page through an out-of-line call. On hot paths such as loading element records, that call adds up. Reading the default should cost no more than an atomic load at the call site, and it must stay thread-safe and keep Western (1252) as the starting value.

Today CodePage::Default() is declared in the header and defined in the implementation file. There it returns g_default.load(), and g_default is a namespace-scope std::atomic<int> initialised to Western. CDString's default constructor and its constructor from a char*, and DString's default constructor, call it every time, and so does the new record reader that assigns strings with CodePage::Default(). None of those calls can be inlined. I want to move the CDString and DString default constructors, the move constructor and equality into the header. That only helps if Default() is inline too, or each string still pays for a call.

I plan to make the atomic a private static inline member, default_, initialised to Western in the header, and to define Default() in the class body as default_.load(). An inline variable avoids any duplicate-definition or static-initialisation-order problem across translation units. The header gains an include of <atomic>. SetDefault stays out of line. It still stores Effective(codepage), but now into default_, and g_default and the old Default() definition go away. Tests should pin down that Default() is 1252 at start, that it returns the effective value after SetDefault, and that a newly constructed empty DString or CDString picks up the current default.